LinkContactAdder takes the main window's add-road steps as a bundle of lambda hooks, so the operator, the save and the other steps live in closures. This is hard to test and duplicates the main window's own road. Received link contacts should read the operator from an entry panel and announce their steps as road signals, the same way the main window's road does.

Today the hub fills `adder.hooks` with lambdas that reach into TForm1 widgets: ComboBox3 for the operator, Label39 for notices, StringGrid1 for column fitting. The test fixture `LinkStation` does the same in miniature, stubbing `operatorText` to return "EA4OP" and `saveLog` to call `book.save()`. Since the adder now runs through a real `AddRoad` exposed by `road()`, and MainView gains `saveLog`, `fitColumns`, `rescore` and `showNotice`, the hooks can go. The operator comes from an entry panel and the other steps are signals such as `saveDue`.

The fixture therefore needs its own `EntryPanel` with the Operator field set to "EA4OP", handed over through `setEntryPanel`. I also connect `saveDue` to the book save. The panel member sits before `adder` so it outlives the adder that holds its address. Tests should still check that a received contact carries operator EA4OP and that the log is saved after it is added.